Capture tests and the capture benchmark reach into tiles directly to read each frame's Bitmap. That ties them to where the frame list keeps its pixels. Code outside the frame list should read frames only through the list itself, so that the storage can change without breaking its readers.

The capture test's FrameNumber helper reads frames through Thumbnails->GetItem(index)->Bitmap, and so does the single-grab test. The benchmark's duplicate count does the same. Each of these depends on the tile owning a public QImage. The frame list now offers a data interface, and its header says outside code uses only that interface, never a tile's Bitmap. So these callers switch to FramePicture(index). It throws the same "List index out of bounds" error that GetItem throws.

One detail matters here. The single-grab test bound `const QImage&` to the tile's Bitmap. FramePicture returns a QImage by value, which is a shared handle, so I hold it by value. Binding a reference to the temporary would also work through lifetime extension, but a plain value states the intent.

The tests themselves check the same things: frame number 17, a 320×240 size, and RGB888 format. Replacement and snapshot behaviour are pinned down in the frame list's own test.